Several source files run past the project's line-length limit, so the formatter flags them and they wrap badly in side-by-side review. The worst cases are one-line member bodies in the test fakes, such as the random source's script method, the main window's browser and picbox accessors, and the options view's visibility setter and close. The Qt window, the options dialog and some tests have the same problem. Bring these files into line with the formatter's configuration, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the test fakes, several members are written as single-line bodies that go past the column limit the rest of the code keeps to. These are FakeRandom::script, FakeMainWindow::browser and picbox, which index their vectors with at() after a static_cast to std::size_t, and FakeOptionsView::setCheckVisible. FakeOptionsView::close is short, but it puts two statements in one braced body, and the formatter will not keep that on one line. Other files have the same drift. The Qt main window has lambdas and accessors that run long, the options dialog has long place() and pixels() calls, the MainWindow interface has trailing comments that are padded too wide, and there is a menu expectation in the image-menu test. So this is not one odd line. The tree has simply moved away from the formatter's output.

I could add suppression comments or raise the column limit, but either one just hides the drift. It is better to write each file the way the formatter would. Bodies that are too long get broken onto their own lines. Multi-statement bodies like close get one statement per line. The aligned trailing comments get repacked. Short one-liners such as workBrowser, picLogo and setCheckValue already fit, so they stay as they are.

Nothing about behaviour changes here. The same expressions are evaluated in the same order, and at() still throws on a bad slot. No new test is needed. The checks that matter are that the existing suite still builds and passes, and that running the formatter over these files afterwards gives no further changes. Any other files that still differ from the formatter's output probably need the same treatment too.